Reading xlsx files costs one run of the Python dump script per file, because the reader can only take a single path. Callers that compare or check many workbooks pay the interpreter start-up once per file, and that adds up. I want a way to read a list of files in one go, with one start of the reader, that gets back the workbooks in the same order as the paths given. An empty list should give an empty result. If a read fails, the error should name the files involved. Reading a single file should behave as it does today.

Today ReadXlsx builds a /usr/bin/python3 command line from xlsx_dump.py and one shell-quoted path, reads everything from popen, and checks pclose. On a bad exit status it throws a runtime_error that names the file. Otherwise it parses the output with Parse and fills in sheet_names and active_sheet. The cost is the popen per file, and nothing in this function needs the path to be alone. I split it into two helpers in an anonymous namespace. Dump takes a vector of paths, appends each one quoted, joins their names with ", " for the error text, and returns the raw output. ParseBook does the Parse step plus the two field assignments. ReadXlsx then becomes ParseBook(Dump({file})), so the single-file path keeps its behaviour, and its message still names the one file.

The new ReadXlsxFiles returns an empty vector for an empty list, so it never runs the script with no arguments. Otherwise it makes one Dump call and cuts the output into one chunk per book. The rule I rely on is that each book's output begins with a line starting "book\t". I search for "\nbook\t" and split just after the newline, so every chunk keeps its own book line and everything up to the next one. This assumes xlsx_dump.py already prints one such block per argument, in argument order, and that no other line in the output starts with "book\t". That still needs a look in the script. If the number of blocks turns out not to match the number of files, the count check catches the mismatch. When the number of chunks differs from the number of files, I throw a runtime_error that gives both counts instead of returning books that belong to the wrong files.

The header needs a declaration next to ReadXlsx. Tests should check four things. Two different files must come back in order, each equal to what ReadXlsx gives for that file alone. An empty list must return empty without running anything. A list with an unreadable file must throw, and the message must name the files.